When documents are generated from the command line with a barcode, placing the barcode picture relies on pasting from the system clipboard. A headless run has no clipboard, so it fails with "The clipboard holds no picture to paste." The confirmed barcode symbol should go into the colophon without needing a clipboard.

Right now, run step 11 in PlaceBarcodePicture calls app.Selection().Paste(), and that reads the image through ClipboardPicturePng. When there is no QGuiApplication, the clipboard read returns false and Paste throws. CommandLineHost::ConfirmBarcode calls ConfirmBarcodeRecordWithoutWindow but drops its result, so the symbol picture never reaches the document. I could give the command-line process a GUI application object, or write the image onto the clipboard, but either way a batch run would need a GUI and the clipboard.

My plan is to let the host decide how the picture gets pasted. GenerationHost gains a virtual hook whose default still calls Selection::Paste, so windowed hosts keep the clipboard path. CommandLineHost overrides the hook to paste the image it kept from the confirmation, turned into a picture with PictureOfImage. To support that, the host header needs the desktop header and a stored optional picture, and Selection needs a PastePicture that takes a picture directly. If no picture was kept, which happens when the image is null, the same clipboard error is thrown. A test should check that a barcode request run without a GUI places an inline picture in the colophon.